The phase hand-over helper, where a boss phase takes the position of the phase before it, is written twice. The Velus file has one copy with fallback coordinates and the Gadnic file has a near-identical one with a hard-coded fallback. Bosses should share a single definition so the copies cannot drift apart as more bosses use it.

In this file there is a file-local TakePlace in the anonymous namespace. It copies X and Y from the phase referenced by Before if that sprite still resolves, and otherwise uses the FallbackX and FallbackY arguments. The Gadnic file has its own two-argument copy that falls back to 120, 60. I am moving one definition, the one with fallback parameters, next to TStraightTamaSprite in the shared enemy base, declared in its header. The body stays as it is. This file then drops its local copy, and its calls keep the same arguments and resolve to the shared function in kv.

Keeping the fallback as parameters fits both bosses. Gadnic passes a named king position instead of literals baked into its helper. I need to check that nothing else in this file still shadows or redeclares the name, and that the header is included here. A test should pin down both paths: a phase made after its predecessor stands where that phase stood, and a phase made alone stands at the fallback.